On a desktop set to a dark theme, parts of the program become hard or impossible to read. Several surfaces set only a background or only a text colour and take the other from the system. A light button can end up with light text, and a digit box can get dark ink on a dark face. The colours are also scattered and slightly different from window to window. Every coloured surface should always get a known background and text colour, taken from one consistent scheme, whatever the system theme.

In the main window constructor, each colour is set by hand. The tooltip palette is built inline with a pale green base and black text. TitleLabel gets a hand-made QPalette with Window (40,70,130) and WindowText white. The two caption buttons, mExit0 and wsMinbtn, get a style sheet that sets a light #dfe6f2 background and a border but no text colour. Their text therefore follows the system palette, and on a dark theme that is probably light text on a light face. Other windows use the same pattern with their own ad hoc colours, and the digit boxes in the editor set only WindowText.

I am moving all of this into one look module, included here as look.h. It has named pairs such as MainCaption, EditorCaption, Field and PrintCaption, a SetPair helper that sets both roles at once, a tooltip Palette, and startup hooks. The startup hooks are probably there to pin the style and font before QApplication exists. In this file, the tooltip palette comes from look::Palette(), and TitleLabel takes MainCaption through SetPair. For the buttons, I keep the style sheet and only add color: black, since a style sheet already decides their look and mixing in a palette there would be ignored. Naming pairs instead of colours makes it hard to set one side and forget the other.

Other places follow the same rule. The editor digit boxes now fill their own background, and their overflow colour becomes look::Alarm. The existing overflow test then compares against look::Alarm() and look::Field().text instead of literal red and black. A further check could assert that TitleLabel's Window and WindowText match MainCaption.